When the printer's colour mode is one that no colour button stands for (a PPD's "AUTO", say), the Imaging tab's colour group keeps showing whichever button was checked before. It should check no button, as the Basic tab does, so that neither tab claims a colour mode the printer isn't set to.

At present, ImagingTab::enableOptionsForButtonGroup looks up the button for the current choice. If there is none but the keyword is "CMYK" or "RGB", it maps that to button 0. Otherwise it leaves the group alone. So a choice like "AUTO" or "Default" leaves a stale button checked. The group then disagrees with the model and with the Basic tab, which now unchecks all for such a choice. The hardcoded CMYK/RGB check is also redundant, because buttonIndexOf now matches on the keywords a button's key lists.

I'll ask buttonIndexOf for the current choice and check that button if it finds one, or call uncheckAll if it doesn't. With no current choice at all I'll return without touching the group. This leans on applyWidgetToOption returning early when no button is checked, so an unchecked group writes nothing over the loaded choice. Tests should cover a few queues. An AUTO queue should show no button on either tab. An RGB queue should show "Full color" and still write RGB. A grayscale queue should show "Black & white". On a queue whose printer default has no colour button, the "Full color" button should be greyed, and after picking black and white Gray should be written.